The theme linter keeps its own hand-written table of which keys each control section may hold and what kind of value each key takes. That table can drift away from what the engine's theme reader actually reads, and then the linter wrongly accepts or rejects keys. The linter should learn a control's keys and value kinds from the engine itself, so there is only one source of truth.

Today the linter header declares its own ValueKind enum and KeyRule struct. KnownKeys builds a vector of rules per control, and FindKeyRule looks a key up in that vector. In the source file, KeysFor decides what to include from flags for text, menu item, list box and combo box, and TakesTextKeys decides text with dynamic_casts. All of that copies the reader's order and kinds by hand. The engine now describes each control's theme keys in a class record: TVXControl::StaticThemeClass, the text key list, and vx::EffectThemeKeys for the prefixed effect records. So I drop the copy and add FindKey(control, key), which returns a TVXThemeKey from the control's theme class or its effect records, or nullptr when the reader never reads that key there. CheckValue then takes that key directly. I also need "framework/VXThemeKeys.h" in the header, and TakesTextKeys becomes a check for whether the class has FontDXName.

Keys such as MouseCross are marked ignored. They still belong to the format, so the linter should probably still accept them. I also add an unlistedClasses_ set so that controls whose theme class is not covered get reported once and not silently passed over. A test should create one sample control of each class, find every key once for its class, accept both ends of each range and refuse values just outside, and apply any value through the setters without harm.